The copy loop only does plain copies today. It cannot build the zip archives used by backup methods 4 to 7, and it cannot synchronise a local destination with its source folder. A synchronisation run has nothing to call, so it can only report that it cannot synchronise. Old-version cleanup is also wasteful. After each replaced file, it tries to delete every numbered version above the kept count, up to 99, whether or not those files exist. Zip methods and sync should work for local destinations, and version cleanup should touch only files that are present.

Right now `TCopyLoop` owns `Ops` and `Runner` but nothing for zip archives. Nothing in it handles zip output, and there is no per-entry synchronisation. The engine is getting a `SynchronizeFolder` hook and a `FinishRun` callback for the run's zip archive, so the copy loop has to supply both. I'll give it a `TZipRun` member, built in the constructor from the same task, log, control, progress and interaction it already gets. I'll also add `SynchronizeEntry`, taking the same list, source dir, destination dir, prompt flag and counters shape as the other per-folder hooks, so it can be wired straight into `SynchronizeFolder`. The counters are gaining `DeletedCount` and `SyncFailed` for it to fill. For the link checks below the current folder, I need a root to test against, kept alongside `FCurDir` as `FJunctionRoot`.

In `KeepVersion`, the loop from `MaxHist + 1` to 99 calls `XlDeleteExistingFile` on both the one-digit and two-digit names. That can mean up to 108 attempts on files that are almost never there, and it happens for every replaced file. Rather than stat each name, I'll read the versions folder once per folder into `TFolderState`: `VersionDir`, `VersionListed` and `VersionNames`. I'll move `ReadFolderEntries` above `KeepVersion` so it can be reused. If the listing fails, I'll treat every name as present so that nothing is left behind. If the versions folder is the same as the destination listing, `fs.Dest.Has` also counts, because the set is built only when the folder changes. Probably the names I rotate earlier in the same call need that same fallback.

Tests should cover three cases. First, versions above `MaxHist` are still removed. Second, a failed listing still deletes them. Third, a zip-method run and a sync run on a local destination produce an archive and deletions respectively.